With [Main] AdvEntry switched on, the record editors treat every line and subfield row as protected, so a typed character opens the row's tool instead of being entered. A mask row has no tool, so digits typed into one in the subfield editor simply vanish and the row cannot be filled at all. Typing digits into a mask row should work with AdvEntry too, in every editor of the library. Only a mask row that the worksheet itself protects should refuse typed digits. The digits test should show both.

The subfield editor's key handler, WSSVarEditKeyDown, takes any printable key on a protected row that is not a radio row and has no Ctrl or Alt. It opens the row's tool if the tool button and the edit panel are visible and no prompt is docked in, and then consumes the key. AdvEntry marks every row as protected, so a mask row falls into this branch. It has no tool, so the digit is swallowed and nothing happens. The record editor's WSVarEditKeyDown already made an exception for a visible mask edit on a line the worksheet does not protect. I want one rule shared by both editors, TypedCharacterRefused(protectedByWorksheet, maskEdit): refuse when the worksheet protects the line, or when AdvEntry is on and the line is not a mask edit. In the subfield editor the refusal branch then runs only when that helper says so, and the flag comes from SubfieldLines.Protected for the row. Backspace, Delete and pasting are still dropped earlier on protected rows, so only typed characters change.

The test DigitsTypedIntoAMaskRowArrive already drives each editor to a mask row with that editor's own keys, types digits, saves, and checks the stored occurrences. It runs only with AdvEntry off, which is why it never caught this. Rather than write a parallel test, I would wrap the existing case loop in an outer loop over AdvEntry false and true, setting WsState().Settings.AdvEntry before each pass. Each case's moves and expected results stay the same, because under the new rule a mask row takes digits in both modes. That sameness is exactly the claim the test should make.

The negative side needs a row the worksheet protects. I would add a fixture worksheet, TPMASK.wss, with a text row "Статус" under A and a mask row "Количество" under 1 marked with "!". The new case opens the subfield editor on a 910 field holding "^AU", moves Down to the mask row, types "12" and saves. The stored field must stay "^AU". Because the case sits inside both passes, it checks that worksheet protection refuses digits with AdvEntry off and still refuses them with it on. That second check is the edge the helper's first operand guards.

Two practical details follow from running every case twice. Screenshot names must differ, or the second pass overwrites the first, so I add an "-advEntry" suffix to the case name. That name should also go into the failure message, so a failing expectation says which mode broke. Since AdvEntry is left on after the loop, I still need to confirm that the fixture resets WsState between tests, probably through resetWsStateForTest, so later tests do not inherit it.

The record editor's WithAdvEntryAMaskLineStillTakesTypedDigits covers the same rule for lines. Once the shared helper exists, the record editor should use it too, so the two editors cannot drift apart again.